The department/user maintenance dialogs work directly on the raw in-memory stores. They walk department and employee records by index and each apply their own rules. Because of this, the admin tree, the create and delete buttons, and "Modify User" can drift from how the host itself lists, creates and modifies accounts. The dialogs should act only through the host's maintenance operations. Changes should still be made in memory, and the caller should still save when the dialog closes with OK.

Today TdlgDeptAcct holds a MaintenanceData reference and hands the same reference to its three sub-dialogs. buildTree asks departmentCount, then loops departmentAt and employeeAt by index to place each account under its department, with an "Other" node for the rest. The account and modify dialogs reach into the store records the same way. That duplicates host logic (account rules, field widths) inside the UI. I want one path for every action. So the dialog will take a TMaintenanceApi, hold it as host_, and pass it down to TdlgDepartmentMaintenance, TdlgAccountMaintenance and TdlgUserModify. buildTree will fetch departmentNames and accounts once per rebuild instead of indexing the store, and will build the name set from the department list. I'd rather not keep the store and add a few host calls beside it: that would leave two ways to change the same data.

Saving stays with the caller, which the header comment should state. The sub-dialog headers and constructors change to match. In TdlgAccountMaintenance, edit lengths are taken from the account field table in place of a fixed 64. Tests should check that the tree lists each department with its accounts, that accounts in no listed department land under "Other", and that an empty department list builds no nodes.